The stereo mode toggle cycles and paints using bare numbers 0, 1 and 2. It also calls the middle mode "alternating", although the parameter names it "Ping-Pong". The toggle should follow the shared stereo mode definition and naming, so that changes to the modes can't quietly drift out of step.

Right now ModeToggle::advanceMode steps the mode with a hard-coded modulo 3. paint switches on the literal cases 0, 1 and 2 and uses an image field called alternatingImage. The mode parameter's choices read "Standard,Ping-Pong,Offset", and the surrounding code is moving to a StereoMode enum with a count of modes. So I'll bring the toggle in line: take the modulo from numStereoModes, and make the switch cases the StereoMode values cast to int. The stored mode stays an int read from the parameter, so this keeps the atomic load as it is and doesn't add a conversion on every paint. I'll rename alternatingImage to pingPongImage.

A value outside the modes should still fall to default and draw nothing. I'll say so in a comment. The rename means the editor and the test helper that assign images have to switch to pingPongImage as well. A test should check that advancing wraps after the last mode, and that each mode paints its own image.